The season walkthrough test drives lots, diagnoses and uploads, but it never exercises the reports that users export from the IATF and TETF control centres, or the daily IATF report. A broken export, such as an unreadable file, a missing sheet, a message box error, or diagnosis notes lost on the way, would go unnoticed. The walkthrough should export every report from those windows, with every list fully selected, in both spreadsheet formats the export dialog offers. Each file should be read back, and the diagnosis notes typed earlier should be confirmed to appear in the lot's report.

The walkthrough in tst_Temporada::temporada runs a fixed sequence of steps through PASSO. After the DG1 diagnoses are typed with dg1PorTeclado, it goes straight to uploadsIatf when m_parou is unset. Nothing opens actOpenControleIatf or actOpenControleTetf, so the export paths of those windows are untested even though the season data in the database is complete at that point. I want a new step, relatorios, placed right after the diagnoses and before the uploads. That is when the lots carry the notes stored in m_notasDg1.

The exports pass through a modal TfrmSelecionarExportacaoArquivo, so I script it with ModalScript. It sets edPathFile to a QTemporaryDir, picks the format through rgTipoArquivo with setItemIndex, and clears chkOpenDocumento so no external program starts. I register up to 20 answers for that dialog per pass because I don't know the exact number of buttons, and a generous cap is simpler than counting them. I loop the whole step twice, with format 0 and format 1, and assume they are .xlsx and .ods; the file-extension count confirms that assumption. The rule checker m_regras probably restricts where files may be written, so I set its pastas to the temporary path for the step and clear it at the end.

I want to avoid hard-coding each report button. Both control windows share TfrmControleLotes, so one lambda selects all rows of every DbGrid with SelectAll. It then clicks every QPushButton whose objectName starts with btnExportar or btnResumo, or equals btnDiarioIatf. This keeps the step working when a report is added. The diary button opens TfrmDiarioIatf, which gets its own answer: the farm, a date range from 2025-01-01 to 2026-12-31 that surely covers the season, and then btnExportar. The IATF and TETF windows each get the farm and station from F and then btnListarLotes before exporting. Every control and diary window returns mrCancel so control returns to the main window. After each pass, modal.unexpected must be empty, so any unscripted dialog fails loudly.

The checks come next. Message boxes recorded since caixas are logged through textos, and erros must be empty. I list the folder, including hidden files, and read each file with leitura::ler from reports/LeituraPlanilha. Every file must read without erro and have a first sheet with cells. Counting .xlsx against everything else, I require the two counts to be equal and the xlsx count to be at least 6. The expected reports are IATF lots, pre-lots, diagnosis-only lots, summaries, the daily report and TETF lots. A lower bound is better than an exact total, because the number of lots per report type depends on the fixture. regras("relatórios") closes the step.

For the notes, the file for lot 7002 begins with lote-iatf-7002-. I search every cell of every sheet for exact equality with each stored note. The message truncates the note to 80 characters, because notes may be long. This checks that the report shows the notes as stored, and not trimmed or re-encoded.

This needs includes for the dialog, DirectoryEdit, RadioGroup, DiarioIatf, LeituraPlanilha, ControleTetf, QDir and QTemporaryDir, plus the private declaration. The IATF control header is probably already included. Whether TfrmControleTetf derives from TfrmControleLotes, and whether the widgets are publicly accessible, still needs a look.